The trailing comments on the member declarations in MainView's Header and Footer classes are not aligned to the same column as their neighbours. This is one of several spots that drift from the project's formatting rules. The wanted result is a header whose comment columns line up consistently, so the file passes the formatter without diffs.

In Header, the comment after viewModeValue starts two columns earlier than the comments after timeOnlyButton and timeAndPitchButton. In Footer, the comments after infoButton, modeValue and modeEditableValue sit one column further right than the longest declaration needs. These look like leftovers from hand edits or from renaming members. The declarations themselves are correct, so the fix is whitespace only: each block's trailing comments get aligned to the single column the formatter expects. Nothing about the types, names or comment text changes.

I am applying the same formatting pass across the neighbouring sources and tests, so the whole set ends up consistent. That pass rewraps long lines and adds braces around single-statement if bodies. Since this header changes only in whitespace, no behaviour moves here and there is nothing new to test. The check is that it still builds and that running the formatter afterwards leaves the file untouched.